The typed cell classes in the sheets code still carry MFC-style names like CGridCellBarcode, CGridCellChar1 and CGridCellNum1. They are cryptic and don't match the project's naming. Rename them to plain descriptive names and update every user, including this grid layout helper.

The Lay helper sets up a grid with one fixed row and one fixed column. For each body row, Lay assigns a typed cell to columns 2 through 7 through SetCellType: a barcode, a price, a single character, a single digit, a quantity and a check box. Today it names those types with the old CGridCell-prefixed identifiers. The classes are being renamed to BarcodeCell, PriceCell, OneCharCell, OneDigitCell, QuantityCell and CheckBoxCell. The base class is also being renamed to grid::GridCell. So this file won't compile until its template arguments follow the new names.

This is a pure rename, so the column positions and the order stay exactly as they are. The row labels written with SetItemText are also left alone. I'm not adding aliases for the old names, because that would keep the prefix alive. Every other user has to switch too: the sheet setup's MakeCell column lists, the cell rule tests and the implementation file. Any remaining references probably still need a search. The existing rule tests already pin down the behaviour, so renaming them is enough.